Drop the bit filter that sits in front of the phrase trie's edge hash table. It adds a separately stored block to the mapping tables and a check before every lookup, but each step down already costs only one probe. The trie should be simpler and its stored format smaller, with the same matching results.

Today the builder's Finish sizes m_edgeFilter as a power-of-two count of 64-bit words. It starts at one word and doubles while the bits fall short of 16 per pending edge, then sets EdgeFilterBit for every pending edge. Child tests that bit before it probes the edge table. The filter is written as its own array between the edges and the terminal array, read back in that order, and its size is checked in the PhraseTrie constructor. The edge table is a power of two in size and at most half full, so a miss already ends after a short probe. The filter only adds a second hashed memory access and a second hash function to keep in step between builder and reader.

I am deleting it rather than retuning its density. So the builder loses m_edgeFilter and its EdgeFilter() accessor, and Layout loses edgeFilter. The blob writer and reader drop that array in matching order. EdgeFilterBit goes away, the constructor's validity check is relaxed, and the class comment is updated. Tables written by the old layout no longer line up and have to be regenerated. Tests should pin down that lookups, including misses and deep misses, give the same matches as before, and that a written table reads back correctly.